The instrument record class in the protocol layer still depends on the user-message layer. Its user unit symbol check pops up an error dialog itself. The record also has no way to be copied whole or in part without going through the file code. The protocol layer should stay free of UI concerns. Checking a symbol should return the failure text for the caller to show, or let the caller ignore it. Callers such as the container code and the settings screens also need a clean way to copy a device record, either all of it or just its user settings.

Today TTarvo::CheckString finds the first bad character with InvalidSymbolChar. It builds the text with InvalidCharMessage and hands it straight to ShowError. That is the only reason this file includes protocol/Messages.h, so the protocol record reaches up into the message seam. The header is being reworked at the same time: the .tvl container methods move out to the container module, and messages now live under messages/. The include should go, and the check should stop reporting by itself. I give CheckString an optional QString* Message, defaulting to nullptr, and fill it only on failure. Callers that only want the yes/no stay as they are. Callers that show the error pass a string and call ShowError themselves. That matches how the ASCII export form now reports a failed export. I keep the message text identical. When the symbol is valid, *Message is left untouched. Callers should start with an empty string, as the test does.

Copying moves here too. CopyDeviceFields copies identification, unit settings via AssignUnits, timing, version, date and logger fields. AssignDevice adds deep copies of each of the MaxSensors sensors by assigning through the pointers, so the two records never share sensor objects. AssignSettings covers just the user-adjustable part: rate, damping, units, decimal place, sleep timer, password, user unit and serial. It deliberately does not touch sensors or version data. Callers of the old self-reporting CheckString still need a look so they show the message themselves.

The codec test should pin down the behaviour with a scripted responder that fails on any shown message. The return value should match whether the expected message is empty. The input string should come back unchanged, and the returned text should equal the expected message exactly, or stay empty for a valid symbol.